The outlet page offers Turn On, Turn Off and Reboot even while the UPS does not answer. Clicking one then only blocks until the retries give up, with nothing to show for it. These buttons should be offered only while the unit responds, as on the test page.

Today UpdateCommandButtons(outletOn) decides the buttons from the outlet state alone: Turn On while the outlet is off, Turn Off and Reboot while it is on. Nothing tells the page whether the unit is answering. The base SettingsPage is gaining a virtual SetUnitReachable for the window to call. The test page can simply enable or disable its two buttons there, because they depend on nothing else. The outlet page cannot do that, since its buttons also follow outletOn. So I keep the flag in a reachable_ member, starting at true so a page that is never told behaves as it does now. UpdateCommandButtons then leaves all three disabled whenever reachable_ is false.

The override only stores the flag. I still need to check that a status read, and so a fresh UpdateCommandButtons call, follows every change in reachability. Otherwise the buttons would lag behind until the next read.

A test should pin down that, while the unit is unreachable, none of the three buttons is enabled for either outlet state. It should also check that the on/off pattern returns once the unit answers again.